Before the boat has its first position fix, the log still records latitude and longitude as 0,0. When the log is replayed, those records put the boat at 0 N 0 E, a real spot off Africa. Records made before any fix should hold no position, so a replay shows no place until there is one.

Today AppendLogRecord puts "Lat" and "Lon" in the same values list as the instrument readings and writes every entry with SetAsFloat. So fLatitude and fLongitude are logged as 0 until a fix arrives. The map used to read 0,0 as "no fix", but that is ambiguous, and the form is moving to an explicit fPositionKnown flag: the map now hides the boat and keeps the track still until a position has been received. The log has to agree with that. If it stores 0,0, a replay cannot tell a missing position from a real one.

I'll take the two coordinates out of the shared list. After the other fields are written, I'll write both only when fPositionKnown is true. Before the first fix they stay null. I'm not writing some sentinel number, because null is what the waypoint loader now treats as "no position". The replay side probably needs to find the first record that has a position (the new fReplayPositioned suggests that), and that still needs a look. A test should write records before and after a fix, then check that the early ones have null Lat/Lon and the later ones hold the real coordinates.